The threads setting for extraction promises that file data is read and decoded on worker threads. In practice, though, extracting to files and testing an archive still decode every entry one after another on the caller's thread. A large archive with many entries therefore leaves all but one core idle.

I want the entries of a multi-entry run decoded concurrently. The results must stay exactly as they are today: the files, dates, permissions, counts, skips and failures. Events must still fire on the caller's thread. Any change in event ordering should be small, documented, and decided by the archive, never by timing.

Today RunChosenEntries calls ExtractEntry for each marked entry. ExtractEntry prepares the entry on the caller's thread: OnStartUnZip, the overwrite rules, folders, the password check, AES setup and opening the output. It then decodes through decodeContext_ and finishes with FinishOutput and CheckEntryCrc. CheckEntryCrc reads the CRC and the delivered length straight from decodeContext_. Because of that, every stage is tied to the one context the caller owns, and nothing can run ahead.

My plan keeps preparation exactly where it is. Once the output is open, the decode is handed to a worker and the caller moves on to the next entry. Finished entries come back in entry order and are completed on the caller's thread, which keeps the existing event and decision code intact. I'm rejecting the alternative of moving all of ExtractEntry onto workers. Prompts, overwrite decisions and password callbacks would then fire off-thread or would need marshalling back, and the ordering would depend on timing.

The header needs several additions:
- a TParallelDecoder owner `parallel_` and forward declarations;
- CanDecodeInParallel and RunChosenEntriesInParallel;
- HandsOffDecode and HandOffDecode, called right after the output opens;
- RetireOldestJob, RetireAllJobs and RetireJobsWriting;
- FinishDecodeJob and ReplayProgress;
- EntryDataOffset, so a worker knows where the entry's data starts in the archive.

CheckEntryCrc gets an overload that takes a CRC and a delivered length, so a job's results can go through the same path. The original CheckEntryCrc just forwards decodeContext_'s values. AES keys accepted by the verifier have to survive past preparation so a worker can decrypt, so I'm adding `aesKeys_` as an optional TAesKeys, which means including codecs/aes_keys.h.

Several cases need care.
- A later entry may write the same path as an earlier job still decoding. RetireJobsWriting(fName) finishes those jobs first, before anything else touches that output.
- Symbolic links are decoded and reported on the caller, so all jobs retire before a link entry.
- While older entries are being finished, a bad CRC can make an entry run again. That retry must decode inline rather than be handed off, so HandsOffDecode is false while the decoder is retiring.
- Bytes skipped by entries prepared ahead must not distort an older entry's progress replay. The decoder records them by entry order.
- On an exception, destroying the decoder stops and joins every worker. Partly written outputs are left undated, as a cancelled single-thread entry is.

Some runs stay on the caller's thread: Threads equal to 1, a multi-disk set (ThisDisk nonzero), UnZipToBuffer (a memory target outside test mode), and any archive stream that is not a plain TLFNFileStream. Workers read through their own descriptor, so a stream assembled from pieces can't be shared.

The Threads comment has to state the new contract honestly. Results are the same whatever the thread count. The one ordering change is that the preparing events of later entries (OnStartUnZip, OnPromptForOverwrite, OnSkippingFile for skips before decoding, OnBadPassword from the password check) may come before earlier entries' OnEndUnZip. How far ahead they run depends on the archive and the thread count, not on timing. That holds because jobs are retired when the window is full rather than as soon as they are decoded.

Tests should compare runs with Threads set to 1 and to several threads, extracting and testing a multi-entry archive. Files, dates, permissions, counts, skips and failures must match. The per-entry finishing events (progress, OnEndUnZip, OnBadCRC, AES authentication skips) must come in entry order. Repeated runs with the same archive and thread count must produce an identical event sequence. Further tests should cover:
- two entries with the same target name;
- a link in the middle of the archive;
- a bad-CRC entry followed by its retry;
- a cancel mid-run that leaves no worker running;
- multi-disk, buffer and non-plain-file archives staying serial.